Holding Enter or Space down in a toolkit window keeps activating the focused control. The system's key auto-repeat sends the key again and again, so one press can toggle a control many times. It can also go on to press whatever the next page focuses. A held Enter or Space should activate exactly once. A held Tab should keep moving the focus, as it does in the system's dialogs.

Right now window_proc handles WM_KEYDOWN by pushing Key::Enter, Key::Space or a Tab/ShiftTab into st->keys for every message, then setting needs_frame. Windows sends WM_KEYDOWN again while a key is held, and it sets bit 30 of lParam when the key was already down. Those repeats become separate activations. I'll test that bit once at the top of the case. For VK_RETURN and VK_SPACE I'll return early on a repeat, so no key is queued and no frame is requested. Tab keeps its current path, repeats included, because cycling focus with a held Tab is expected. I could filter repeats further up in the key handling instead, but the repeat flag exists only in the message, so this is the natural place. Declaring a local inside the case needs braces around it.

The test program needs a way to see the difference. The mark should count its clicks, reported as mark_clicks, and take Enter or Space while focused. A test can then hold Enter on the focused mark and expect exactly one click. It should also hold Tab and check that focus still advances.